The streaming reduction gives up on any top-level conditional block larger than its hold limit of a few megabytes. It keeps the block unreduced instead of reducing it. That output is correct but not what was asked for, so a very large template can come out only partly reduced. Memory use should stay fixed, and a block of any size should be reduced exactly as the whole-text reduction does it. If overflow storage cannot be made or written, the tool should say why and count the run as failed, not silently fall back.

Today Stream holds the top-level block it is reading until the block's end shows whether a quirk keeps it as it stands. kHoldMax caps that hold at 4 MiB. Past the cap the block is kept verbatim, and the header says so plainly ("keeps as it stands a block of more than hold_max bytes"). So the cap and the verbatim fallback are the same decision. Memory stays bounded only by giving up on reduction. Several things are held at once: the raw bytes, their reduction, the listing, and the line being read. Any one of them can grow past the cap.

I am separating the two. Each held thing stays in memory up to kHoldMax. Past that it moves to a nameless temporary file through the platform layer. I append to the file in blocks and read it back in order when the block is settled. Listing entries go into the file as fixed fields followed by their text. Falling back to verbatim on overflow is now reserved for the case where the temporary file cannot be made or written. For that I add Stream::error(), which gives the first reason or null. reduce_stream_text gets an optional error string. Both main paths report the error through Tell and mark the run failed, and the in-place path leaves the template as it was. The kHoldMax and Stream comments need rewording to match.

Tests should run ExpectStreamAgrees with holds of kHoldMax, 0, 1 and 64 as well, so that spilling is exercised at every block size, and should check that the error comes back empty. HoldLimit should change from expecting verbatim output to expecting the whole-text result. It should set the hold just under, at, and past the size of each held piece: the first line, the reduction, and the raw block. It should also use an elifdef, so that the listing and the reduction differ from the input.